A few lines in the stillness tracker and the bot code run past the project's column limit or are wrapped differently from the formatter's style. The formatting check therefore flags them. They should be reformatted to match the formatter's output, with no change to behaviour, so the check passes cleanly.

In the Stillness class there are two long lines. One is the condition that counts a step as a reversal: count above one, and the step's Manhattan length above 1e-4 and below 1. The other is the ternary in reversalsPerMinute. Both run past the column limit. The fix is only to rewrap them the way the formatter would. The condition breaks after the second clause. The ternary moves to its own lines, with the question mark and colon aligned with each other, four columns in from the start of count. The logic, operators and constants stay exactly as they are.

The same formatting pass also touches the bot's escape, seekSomething and plan functions, plus a test comment. Some short wrapped conditions get joined back onto one line, and the nested attack ternary gets aligned. I won't hand-tune any of this against the formatter, because the point is to agree with its output. No behaviour changes, so no new test is needed. The existing suite, including the arena tests, should pass unchanged, and the format check should report nothing.